On a 1366 × 768 screen with a 40-pixel taskbar, the app window opens at its usual outer size, which is taller than the space left above the taskbar, so its bottom is cut off. When it opens it should fit inside the work area of the monitor it is on. It should keep its place where it already fits, move only as far as needed, and shrink only in a direction where it is larger than the work area. This also has to hold on a second monitor whose coordinates are negative.

When the window opens, AppWindow::open only rescales it with SetWindowPos if the monitor's DPI differs from the system DPI. Nothing checks the result against the monitor. The window's usual outer size is 1136 × 799, and a 1366 × 768 screen less a 40-pixel taskbar leaves 728 pixels of height, so the window runs under the taskbar. I want a small pure helper, fit_into_work_area, that takes a window box and a work-area box as plain ScreenBox values and returns the fitted box. open then calls it with the GetWindowRect and rcWork from GetMonitorInfoW for the nearest monitor and applies the result with one more SetWindowPos. Keeping the arithmetic free of Win32 lets me test it on any platform, which clamping inside the Win32 code would not.

Each axis works the same way. If the window is wider or taller than the work area, it takes the work area's extent on that axis. Otherwise it keeps its size and moves just enough to sit inside. The test should cover each of these cases. In the usual case the height is cut to 0–728 and the left edge stays at 26. A window that already fits is left untouched. A window hanging off the right edge slides left to end at 1366, and its height is clipped. On a second monitor spanning -1280 to 0, negative coordinates must work, so the window moves right to -1280 and keeps its top at 20 because it fits vertically. A window larger than the work area in both directions becomes the work area, including a work area whose top is 40. The failure message should print the input box so a wrong case is easy to spot.

This test file also has an event_name table indexed by UserEvent::index(). UserEvent is gaining ShelfFetching as its last alternative, so the table needs that name added at the end. Without it, naming that event would read past the array. The loop's own loop_event_name table needs the same addition.